The end-to-end program test can leave the launched program running. It only kills and reaps the child on the two failure paths that do this by hand. Any other failed assertion returns early and skips the cleanup, leaving a stray process attached to the simulated COM1.

The test also finds each confirmation and the goodbye on the line from timing estimates (packet end minus a few byte times) rather than from where those bytes actually appear. A slow or jittery run can then measure against the wrong byte.

I want the child always cleaned up, however the test ends, and the timings measured from the real bytes on the line.

Today the test forks the program and defines a local `reap` lambda. It polls `waitpid` with `WNOHANG` every 10 ms for up to the given number of milliseconds and returns -1 if the child is still alive. Cleanup is manual and scattered:
- On the "never confirmed a greeting" path the test sends `SIGKILL` and calls `reap(5000)` before `FAIL()`.
- The "no second exchange" branch does the same.
- At the end, if `reap(15000)` times out, it kills and reaps again.

Every other `ASSERT_*` in the body (the trace lookups, the later waits) returns from the test function without touching the child. A single broken expectation therefore leaves the program alive for the rest of the test binary.

The fix is ownership rather than more hand-placed kills. I'll hold the pid in a `TChildGuard` right after the fork. `Wait(ms)` replaces `reap`, and the guard probably stops and reaps the child when it goes out of scope unless it has already been reaped. With that in place:
- The two manual kill-and-fail branches shrink. The second becomes an `ASSERT_TRUE(second && confirms.size() >= 2)`.
- The skip path for a machine without a private mount namespace stays a `Wait(100)` plus an exit-code 77 check, and the guard handles the rest.
- The final `SIGTERM` is sent to `running.Pid()`.

The same hand-rolled kill/waitpid pattern exists in the CLI runner, the station-program helper, the live-process helper and the port-holding tests. Those move to the guard too, so there is one place that knows how to stop a child.

The second problem is locating bytes.
- For each confirmation, the current code searches for the first program-sent byte whose time is at least `confirm.End - 7 * kLineByteTime - 5ms`, then treats the byte before it as the station's ETX. That window is a guess. A late or early byte can shift which byte is picked, and the ETX check then fails or measures the wrong gap.
- The goodbye start is computed as `after.back().End - 6 * kLineByteTime`, a derived time rather than an observed one.

I'll instead use a `SentAt(trace, line)` helper that returns the trace indices where the program sent a given byte sequence. The first byte of a confirmation is then `trace[confirmAt[k]]` and the ETX is the byte just before it. The goodbye start becomes the time of the last occurrence of the goodbye line in a fresh trace.

Edge cases need explicit asserts.
- `confirmAt` must have at least as many entries as `confirms`; otherwise indexing runs off the end.
- Each index must be greater than 0 so `confirmAt[k] - 1` is valid.
- `goodbyeAt` must be non-empty before taking `.back()`.

I'll add a `SCOPED_TRACE` per confirmation so a failure says which one broke. I'll also pull the confirmation and goodbye byte sequences into named locals, since each is now both compared against packets and searched for in the trace. The existing bounds stay as they are: 49 to 400 ms for ETX-to-confirmation, and 240 to 2000 ms from termination to goodbye.

The test itself pins the behaviour. Confirmations must start at least 49 ms after the greeting's ETX, measured from actual trace bytes. The goodbye must begin within the stated window after `SIGTERM`, and the program must exit with status 0. It is also worth checking by hand that a deliberately failing assertion mid-test no longer leaves a process running, and that the guard's `Wait` result (-1 while running) still lets the final `ASSERT_NE(status, -1)` report a hung program.